There is no way to produce a handover report from the main window. An installer finishing a job needs to hand over a PDF that covers either the node selected in the directory tree or the whole directory when nothing is selected. A menu command should make this one step.

The main window header declares the slots behind its menu items, such as SetCOM1Click, help2Click and about1Click. It also keeps the QAction pointers by item name, for example SetCOM1, doorstations1 and cardmanage1. Nothing there produces a report. Report saving is probably being built as a shared helper, so that the stations and download dialogs can offer their own "Save report…" buttons. Because of that, the main window should only declare an action and a slot, named report1 and report1Click to match the existing naming, and hand the actual work to the helper. I place report1 next to doorstations1, since it goes in the same System menu.

In the implementation file, the action must be created in buildMenus and connected in connectCommands. The slot itself is small. If TreeView1 has a current item, it passes SelectedNode.Id. Otherwise it passes an empty id, which means the whole directory. The edge case worth testing is exactly that: with no tree selection, the report covers the whole directory, and with a selection, it covers only that node.